Several of the declaration-building source files each carry their own private copy of the same small helpers. One reads a recordset column as text, one reads it as a number, and some files also have a wrapper that builds an XML element from a plain tag string. The copies are identical today, but nothing keeps them that way. A fix to how a null or a non-numeric column is read would have to be repeated in every file. I want one shared way to read a column as text or as a number, and to build an element from a literal tag. The generated XML must stay exactly the same.

In this file, the duty builders (declarationDuties, itemConceptos, GetItemINGBRUTOSDesglose and GetConceptoDescripcion) read their columns through two file-local helpers. `text(rs, column)` wraps `EsNulo(rs.field(QLatin1String(column)))`. `number(rt, rs, column)` wraps `EsNumero(rt, rs.field(QLatin1String(column)))`. The lambdas passed to declarationDuties, which build a concept description, use `text` as well. The caratula module and the items module define the same two functions word for word. The export subitem module and the items module also define `el(tag, value)`, which only forwards to `xmlElement(QLatin1String(tag), value)`.

The problem is not a wrong result today but duplication. Each translation unit has its own definition, so a change to null handling or number parsing in one module would leave the others silently different. That is the kind of drift that shows up as one tag formatted differently from its neighbours in the same document. The helpers belong next to `EsNulo`, `EsNumero` and `Recordset`, not in each consumer.

I'll move them into one shared place as `columnText` and `columnNumber`, and then delete every local copy. I'm not keeping the short names `text` and `number` for the shared versions. They are fine inside one anonymous namespace, but exported across the project they are generic enough to collide with local variables or other helpers. For `el`, the cleaner fix is to let `xmlElement` take the literal tag directly, so callers write `xmlElement("expenseType", …)`. I still need to check whether an overload for `const char *` is needed or whether the existing `QString` parameter converts implicitly. That depends on how the project treats casts from ASCII, and an ambiguous overload would be worse than the wrapper.

The new helpers must behave exactly like the old ones. `columnText` has to go through `EsNulo`, so a null column still becomes whatever `EsNulo` yields rather than a null `QString`. `columnNumber` has to keep taking the `Runtime` and go through `EsNumero`, so it keeps whatever that function does for a non-numeric or null value. Column names are still given as `const char *` and turned into `QLatin1String`. That matters for mixed-case names like "tipo_obligacion", "NombreConcepto" and "CODIGOJRDMARIA", which are looked up exactly as before. I leave `itemFigure` in the subitem module alone on purpose. Its comment says it reads with the point as decimal separator and lets a type mismatch propagate, which is different from `EsNumero`, so it must not be folded into `columnNumber`.

Besides this file, the caratula module, the items module and the export subitem module lose their copies and switch their call sites. Any other file that defines a `text`/`number`/`el` trio probably needs the same treatment, so I'll search the project for those definitions. If a local copy is missed, it will likely keep compiling and go on shadowing nothing. If one is missed in a file that also picks up the shared header, there could be an ambiguity, so I'll build everything to catch that.

A test should pin down that `columnText` returns the same value as `EsNulo` for a null field, an empty string and ordinary text. It should also check that `columnNumber` matches `EsNumero` for a numeric field, a null and a non-numeric string. Above that, generating the caratula, item and item-duty XML for a fixed sample declaration should give byte-identical output before and after, including the IIBB desglose elements and the concept descriptions.